The lap report view gets its column widths from outside: callers build a table and pass in their own widths, and the repaint benchmark just uses a flat 70 pixels per column. Columns should instead be sized to fit their content: the lap column, the lap time and the segment columns. A refresh that keeps the same columns should keep those widths, and a change to the column set should drop them. The lap column, the headers, the cell texts and the cell colours should all come from one place that both the widget and the benchmark use. The text colour on coloured segment keys should also stay readable on strongly saturated keys such as pure blue, magenta and cyan.

Today BuildLapReport returns a LapReportTable of columns and rows, and each row carries a lap label and cells with text, background and foreground. Whoever paints it has to put the lap label in front of the cells and supply widths separately. The benchmark shows the pattern: it makes a vector of 70.0f per column and hands it to BuildLapReportScene with the table. Nothing ties those widths to what the columns contain, and every caller has to repeat the step of prefixing the lap column.

I want a CLapReportModel that owns the table and presents it as a grid. Column 0 is the lap column with the header "Lap\nNumber", and model column c maps to table cell c-1. Text, CellBackground and TextColour are indexed that way. The lap column's background is an empty optional, so it sits on the view's own colour instead of a made-up one. Asking for a row past the end returns an empty string rather than failing, since a painter may probe a little beyond the data. I'm choosing this over growing LapReportTable with widths, because the table is a pure result of BuildLapReport and should stay free of layout state. BuildLapReportScene then takes the model alone, and the benchmark moves to it, reading RowCount instead of rows.size().

Widths come from FitColumns, which takes a text-measuring function so that the logic can be tested without a real font. Each column is measured on a representative sample rather than on the live values: "Number" for the lap column, "##:##.###" for the time column and "Segment ###" for a segment column, each plus 10 pixels. Sampling keeps the widths steady from one session to the next. The edge case is when a refresh keeps the fitted widths. If SetTable receives a table with the same columns, as happens when only the colouring option is turned off, the widths stay. If the column set changes, as when displaySpeeds adds speed columns, the fitted widths must not carry over to columns they were never measured for.

Separately, the choice of text colour on a key colour should follow perceived brightness, not a simple channel sum. Pure blue is dark and needs white text, while magenta and cyan are light and need black. I'll pin these three cases in the existing colour-key test by setting colours.leftTurn to each one and checking the foreground of the left-turn cell.

The model test builds one lap with a marked segment and a dark navy left-turn key. It checks the model's column and row counts, the headers, that column 1 mirrors table cell 0, the empty lap-column background, the marked grey, the key colour with white text, and the empty string past the last row. With a character-count measurer it checks the fitted widths, that they survive a rebuild with the same columns, and that they change once speeds add columns. The widget code that currently lays out the report will also need to move onto the model.